When a paper-style figure is exported as PNG, its height in points times the scale is not a whole number of pixels. That leaves the last pixel row black instead of white, which spoils the figure's edge. Every edge of the image should be white.

In pngBytes the surface is an RGB24 image whose size is pixels(layout.width * scale) by pixels(layout.height * scale), so it probably rounds up. The context is scaled, and drawLayout paints only the figure's area in points. Nothing clears the surface first, so any pixel past the figure's edge keeps the surface's starting black. The test's comment puts a 200-point figure at 833.3 pixels, which means the partial last row shows as a black stripe. Rounding down would cut off part of the drawing. Enlarging the background fill inside drawLayout would touch the SVG and PDF paths too. The simplest fix is to paint the whole surface white right after cairo_create, before cairo_scale, so the fill covers every pixel whatever the rounding.

The test renders a paper-style sample at 252 by 200 and asserts a height of 834 pixels. It then checks that every pixel in the first and last rows has each channel above 0.99. The first row confirms the top edge is unaffected. The last row is the part row the bug turns black.